The in-process unit tests and the conformance checks each carry their own host doubles. The unit tests use FakeHostEnvironment and FakeSite, built from a pointer. The conformance checks use TestSite, built from a reference. They should share one set of host doubles with a single way of building a site, so the two suites cannot drift apart.

In this settings check, both AfterInitialize and CheckSettings build a TestHostEnvironment on the stack and then a TestSite from it by reference. The unit-test side creates its sites from an environment pointer (FakeSite site(&environment)). Now that the unit tests are moving to TestHostEnvironment and TestSite, the shared TestSite will take a pointer, so every conformance call site here has to pass &environment. The environment still outlives the site in both functions, so ownership and lifetime stay as they are.

Keeping a reference overload next to the pointer constructor would mean two ways to do one thing. That is exactly the drift being removed, so I'll switch every caller instead. The same edit is needed in the activation, stat file, painting, colour, restore and persistence checks. Unit-test subclasses such as StatusAtRequests and TimersAtLookup must now derive from the shared types. The existing checks already cover behaviour, so the build compiling and the suites still passing unchanged is the test.